Today the only limit on how many pixels a picture's header may declare is the fixed global maximum. Decoding ahead and the fuzz targets both need a lower limit of their own. Without one, oversized pictures get decoded where they should not be, and fuzz runs are spent filling pixels rather than exploring. The lower limit must apply only to the calling thread and only for a bounded scope. Nested limits should keep the lowest, and when the scope ends the previous limit should return.

Right now size_is_acceptable checks that both sides are positive, that each side is at most kMaxSidePx, and that the product is at most kMaxPixels. The pixel limit is a compile-time constant, so a caller cannot tighten it. I want a scoped override that works without threading a parameter through every decoder's header reading. So I'll keep a thread_local cap that starts at kMaxPixels, and size_is_acceptable will compare against it. A RAII guard will save the old value, set the cap to the minimum of the old value and the requested one, and restore the old value on destruction. Taking the minimum makes nesting keep the lowest cap, so a looser inner cap cannot loosen an outer one. Making the cap thread_local keeps it from leaking into other threads, such as the program's main thread. The guard must be non-copyable, and the header comment has to describe the new behaviour.

The test should pin down several things. With a cap of 1000×1000, a 1000×1000 picture is accepted and 1001×1000 is refused. An inner, looser cap still refuses 1001×1000. Another thread still accepts 4000×3000 while the cap is in force. After the scope ends, 4000×3000 is accepted again.